The offline renderer's tests only check that a bad command line fails somehow. They do not tell a command line that cannot work apart from a place that cannot be written. Frames past the end of the production, an unknown video container and "-" as a video name are not pinned down. Nothing covers a render stopped by Ctrl-C, SIGTERM or SIGHUP, or two renders sharing one folder. The frame clock and the time-left estimate are untested. I want these behaviours fixed and covered so scripts and users can rely on them.

Today the command-line test keeps each case as a vector of strings and pops the last one off as the text the message must name. It then checks only that the exit code is neither 0 nor -1. That cannot tell usage errors from unwritable destinations, and the pop-the-last trick reads badly. I am turning each case into a small struct that holds the arguments, the named text and the expected status: 2 for a command line that cannot work, 1 for a place that cannot be written. New cases cover --fps=1001 (one past the limit), a --frames value past the end, a ".avi" video, and "-" as a video name. The past-the-end case must name the actual last frame, taken from productionFrames(60) - 1, so the production's length has to be known before rendering. A matching run at the limits, --fps=1000 with seed 4294967295 given as --flag=value, must succeed, and its second row's time must be 0.001.

Knowing the length up front only helps if it agrees with what the frame loop really plays. At 3 frames a second frame times are not whole ticks, so that is where rounding would drift. The whole production at that rate is cheap to render. I am rendering it quietly to its last frame and checking every row's scene and phase against productionPhases(3). I also check that the next frame is refused with status 2 and that the message names the last frame. The renderer already fails if the production does not end right after the last frame, so this test also covers that check.

Stopping is the larger gap. A signal during a video render can leave ffmpeg running, a half-written video or a truncated frames.csv row. I am starting the renderer under setsid and waiting until 20 rows are logged, which means writes to ffmpeg's full pipe are blocking. Then I send SIGINT to the process group, or SIGTERM or SIGHUP to the renderer alone. Expected statuses are 130, 143 and 129. Under xvfb-run with SIGINT to the group, xvfb-run is itself killed, so the expected result is -1. Every case also checks that the output says nothing about an "X connection": Xlib must not be what ends it. In every case "ombra-capture: stopped by " must appear, an older v.mp4 must stay untouched, and no other file may be left behind. frames.csv must end in a newline with no bad lines, and no ffmpeg may remain with that folder as its working directory. I find those through /proc's cwd and comm entries. While the first render runs, a second one into the same folder must fail with status 1 and say "another render is writing into o".

frameTicks is currently a local helper in the renderer with its own clockBase. Moving it into its own header with renderClockBase lets me test the rounding directly. The cases are 1/3 of a tick rounding down, 2/3 rounding up, exact halves at 256 fps going up, and frame 999,999,999 at 7 fps not overflowing.

The progress line currently takes an estimated total and prints "about N" frames, with a flat-rate time left. Once the plan is known, the total is exact. The time left should charge phases already seen at their own measured cost. Unseen phases should be weighed by their drawing work, so a heavy Scene 6 shader is not priced like Scene 1. RenderProgress therefore needs the phases plus each frame's render and CPU seconds.

The time-left test uses made-up costs. After half of Scene 1, the estimate must be well above a flat rate, and it must scale exactly with a uniform slowdown. After Scene 1 and ten frames of Scene 6 at rising cost, 90 frames remain. The estimate must then be 90 times Scene 6's mean observed cost so far.